On a receiving order that is released, closed or finished, anything that ends up in the save still writes the order and its returns record. That covers "&Novo", its menu item, the Insert key, the question on leaving, and buttons that save first. Only an open order, or a new one being inserted, should be saved. Otherwise a closed return can have fields such as its plate overwritten.

Today the form only overrides B_GravaClick, and every other route reaches TF_DetailGrid5::Grava directly. "&Novo" and its menu item, the Insert key, the close prompt, and actions like btnGerarPallets that save first all write whatever sits unsaved in MainTable and in the returns record. Guarding each caller would miss paths, so I override Grava itself. For an insert or when OrdemAberta() holds, it defers to the base. Otherwise it cancels the returns query from FLista.DevolucaoFisica() if it is in edit, cancels MainTable, drops any cached updates with CancelUpdates, and puts MainTable back into Edit so the form behaves as before. The state actions write their own columns and don't go through this.

The header needs the override declared. The test should open orders 509, 503, 504 and 505, try each path, and check that the stored RECEPCAO_PRODUTO and LOTE_DEVOLUCAO rows and the order count stay unchanged. Order 509's plate must stay IKS4B21. On open order 502, "&Novo" must still save and leave the list in insert.